The test fake for the socket cannot take part in the new behaviour where the link may hold a stream's bytes until a display frame is due. Tests need to pin down two things. First, that a frame or refresh catches up on what was held and shows all of it at once. Second, that a run timed to the millisecond turns holding off.

The FakeSocket in the tests records connects, sent bytes and closes, and it reports whatever state the test sets. The Socket interface is gaining a catchUp() hook and a setHoldAllowed(bool) switch. Both have empty defaults, so the fake still compiles, but a test cannot simulate bytes that arrive only when a frame asks for them, and it cannot see whether the session turned holding off. I'll give the fake a public std::function onCatchUp that catchUp() calls, plus a holdAllowed flag that setHoldAllowed records, starting true.

One edge case: the tests' handlers clear onCatchUp from inside themselves so they fire only once. Calling the member directly would destroy the callable while it is still running. So catchUp() takes a local copy and runs that, and it does nothing when the copy is empty. The tests should check that a figures frame shows the caught-up records in that same frame and not a frame later. holdAllowed lets a test confirm that a millisecond-bounded run sets it false and that ending the run sets it back to true.